Across the tool forms, each file opens by copying shared text numbers into file-local aliases (kTextNotCogo and the like) that only mirror an entry in the shared texts table. These copies add no meaning and hide which shared text a call uses. Some carry odd names: kTextDropReportTitle is really the Benchkit warning. In the calculate-legal form, the Area entry points at texts::kArea_218, whose name says nothing about its role. Every text lookup should name the shared entry directly, and behaviour should stay exactly the same.

In this form, kTextNotCogo is only a constexpr copy of texts::kNotCogo. It is used twice. RowForDataset uses it in the warning for a path that is not a COGO coverage. IsUsableDrop uses it in the tests table, next to entries that already use texts::kNotCoverage and the others directly. That mix is the inconsistency. I will delete the alias and write texts::kNotCogo at both places, so that all entries in the tests table read alike. The kCalculate list refers to texts::kArea_218, and that name is unclear. I will switch it to texts::kCalculateArea. That constant has to exist in the texts header with the same number, or the Area entry will show a different string. I still need to check this, along with any other users of kArea_218.

The same cleanup goes into the other forms. That includes the batch tool base, where kTextOK, kTextCancel, kTextHelp, kTextBatchAtLoad and the others go away. I could instead move the aliases into a shared header, but that would only keep two names for one value. Because the replacements are the same integer constants, the tags, captions and messages should stay unchanged. I have to make sure no remaining code still refers to a deleted alias, which the compiler will report. One test should confirm that a non-COGO drop still gives the same warning text, and another that the Area entry still writes "Area" into the grid and shows the same label.